The Groups page's right-click menu draws on its own set of strings, including an "other" title. Its context menu is really the shared catalogue-list menu (menu 134). It should show the same Add/Edit/Delete labels as the other catalogue lists so wording stays consistent.

Right now CGroupPage::createContextMenu builds a QMenu titled with text(str::kGroupMenuOther) and labels its three actions with kGroupMenuAdd, kGroupMenuEdit and kGroupMenuDelete. Those are group-specific string IDs in the 14210–14213 range. The header comment says the Groups page's context menu is menu 134, and I am updating that comment to say menu 134 is the catalogue lists' menu. So the group-specific IDs duplicate strings that should come from the shared catalogue menu. I am switching the labels to str::kCatalogMenuAdd/Edit/Delete, which presumably already exist for the other catalogue pages; I still need to check that they resolve to the expected text. I am dropping the kGroupMenu* constants entirely instead of leaving them to drift.

The menu title is only visible if the menu is used as a submenu. As a popup it is not shown, so I am constructing the QMenu with just the parent. The object name "groupContextMenu", the calls to addGroup/editGroup/deleteGroup and the ServerInstalled() gating of Add and Delete all stay as they are; Edit stays always enabled. Any other reference to the removed constants, such as resource tables or translations, needs a look. A test should check the three action texts against the catalogue strings and that Add and Delete follow ServerInstalled().